Building a balls-in-bins transcript corpus, or evaluating one, cannot be stopped promptly by the user. At a few thousand bins, factoring the cyclic Gram matrix, drawing samples from the factor and running the per-sample loss loop each do a lot of work with no point where a stop request is noticed. The wanted outcome is that a stop is honoured within milliseconds throughout these steps. A stopped registration must leave the corpus registry as it was and use up no handle. A stopped evaluation must leave the corpus untouched.

The cyclic Cholesky constructor makes three passes over the rows. The first scans the upper triangle to find the bandwidth, the second computes the factor and the third checks L Lᵀ against the Gram matrix. None of them polls for interruption. A row of the factor costs up to b²/2 multiply-adds, so at a few thousand bins a full pass can run long after a stop request. I am adding one `interrupt::check()` at the top of each row in all three passes. A row is milliseconds at worst, and a check per row is cheap next to it even at small b. I will not check inside the inner `j` loop, because that would add a poll to each dot product.

The sampling loops in the transcript chunk and in `for_each_sample` run many cheap rows, so a check on every row would be wasteful. There I use a row-spacing checker sized by the work of one row. That checker needs an estimate of sample work from the factor. I am adding `bnb_sample_work`, which is num_bins times (bandwidth + 8): the product L z plus a few operations per bin. Only the spacing of check points depends on this figure, so it does not have to be exact. The component-range validation in `bnb_pld_from_corpus` also gets a periodic check.

Unwinding has to be clean. A stop in the factor or between buffers must not leave a half-built corpus or take a registry handle. A test should stop at each check point in turn until a registration finishes. After each stop the registry size should be unchanged, and the finished registration should get the next handle. With b = 3 the test should see more than 3b + 3 stops, because each of the three factor passes checks once per row and each of the three buffers checks once at this size. A second test should stop evaluations and check that the result still matches a reference PLD.